Convolutions whose kernel is as wide as the input, so each output row holds a single value, go through the general per-row path. That path does needless work for one column. This case shows up in fully-connected-style layers. It should run faster and give the same results, including the optional per-channel negative slope.

When no special row kernel such as row3x3 applies, the general path in Convolution::run first fills the output row d with the bias value v for every x up to outw. It then loops over input channels, kernel rows and taps, and for each tap it walks the output columns again. When outw is 1, all of that per-tap looping and writing to memory covers a single element. I want an early branch for outw == 1 that keeps the sum in a local float. It walks the same indexing: the input-channel plane from planes[0] plus plane_step, the kernel block found with taps_of, the row offset from stride_h and dilation_h, and the column offset from kx times dilation_w. It then writes d[0] once.

The branch sits after the row3x3 dispatch, so that kernel keeps its own cases. The activation has to match the general path. When slopes is set and the sum is negative, it is multiplied by slope. I still need to check that the general path applies the slope the same way. Summation order stays per channel, row and tap, so results should match bit for bit. A test should compare outw == 1 output against a reference convolution, with and without slopes, and with dilation and stride greater than 1.